The toolkit test file is described as covering the shared opening of text commands, but it mostly tests geometry and ordering, plus one test that checks PICKSTYLE and CMDECHO come back after being changed for a while. That settings check exercises helpers in isolation rather than the commands users run. I want this file to cover only geometry and ordering, with the settings restoration checked where commands actually run.

Right now the file has SettingsChangedForAWhileComeBackEvenAfterACancel. It sets PICKSTYLE to 1, queues ^C, calls selectTextsUngrouped and expects KXRT_CANCEL with PICKSTYLE still 1. It then sets CMDECHO to 1, opens a CmdEchoGuard scope expecting 0 inside and 1 after. The small helpers shortVariable and setShortVariable exist only for that test, and text_selection.h is included for it. This proves the guard and the selection helper restore state, but not that a real command leaves PICKSTYLE and CMDECHO as they were after a cancel or normal finish. That is the thing users notice. Keeping the test here as well as adding command-level checks would just duplicate the same assertions in two places.

So I remove the test, both helpers and the text_selection.h include, and rewrite the header comment to say the file covers geometry and ordering, while the temporarily changed settings are checked in the cases where commands run. Before dropping the include I still need to confirm nothing else in this file uses it. Separately, the command cases probably need to assert that PICKSTYLE is back after a ^C during selection and that CMDECHO is restored when the command ends. Otherwise removing this test loses coverage, so I need to check those cases exist or add them.